The wet-etching test checks that one, two and three threads give the same atoms and cells. It never covers the case where there are more threads than strips are worth making, so a small opening with fewer planes than wanted strips is untested. That case needs checking too.

The test `EveryThreadCountGivesTheSameAtomsAndCells` runs each case with 1, 2 and 3 threads. It compares the surviving atoms and cells against the first run. The etching frame is changing how it marks full cells. The per-cell map is becoming a map laid out over the lattice's table, read through `tablePlaceOf` and `bondStep`. Border atoms are now cleared per cell. These changes alter how strips and parts touch neighbouring memory, so I want the splitting path stressed harder. With only three threads, every case probably still gets several planes per strip.

I will add 8 to the thread counts, with a comment explaining why. With eight threads, the small opening has fewer planes than the wanted number of strips, so each strip gets a single plane. This exercises the edge where strips are as thin as they can be, and neighbours across strip borders matter most. The test should pin down that the atoms and cells stay identical for every thread count, both continuous and atomistic. I do not need to change the rest of the test.